When the group iterates with the head stiffness of the balanced pile, each pile's lateral analysis is run twice at the same head displacement: once for the force vector and again for the stiffness. That doubles the cost of every iteration. The stiffness should reuse what the force evaluation already found, giving the same matrix within round-off.

Today FVEC calls PILEFRC for each pile, which runs LLPILE and keeps nothing. PILESTF at the same U then runs the pile again, through LLPILETAN, to get the derivatives D of the balanced pile. So each pile is balanced twice per iteration. The fix is to have the force evaluation keep D at U: one linear solve per head input on the already factorised tangent system. The stiffness at that same U then takes D and only assembles K. I am splitting the old evaluate into the force part and an assemble step so both paths can share it. I am adding a separate entry point, PILEFRCKEEP, rather than changing PILEFRC, because plain callers should keep their cost and behaviour.

The kept data must not go stale. beginForceRound marks a new round, and derivatives from earlier rounds are ignored. A request at a different U analyses the pile anew. prepareKeptDerivatives sizes the store once per run, before the pile loops, as the other prepare calls do, so the loops still allocate nothing. RUNCASES and the allocation test both need that call. The test should pin down three things. Kept and fresh K agree to 1e-8 of the largest entry. A request at V gives the fresh matrix at V, not the kept one. After a new round the kept data is not used.